Several test and tool sources for the memory-release feature have drifted from the project's automatic formatting style. Long `QTest::newRow` chains and multi-argument `connect` calls with lambdas are wrapped by hand, so running the formatter produces a noisy diff and a formatting check would flag these files. The sources should be brought into line with what the formatter produces, with no change in behaviour. That keeps later reviews focused on real changes and lets a format check pass cleanly.

In this test file there are two spots the formatter would rewrite. In `minimumDurationAndGain_data`, the `row` helper's `QTest::newRow` chain breaks after `afterOk`, but `sleeps` still fits on the first line before the column limit. In `threadEmitsOnceThenLetsGo`, the two `connect` calls place the lambda inline among the other arguments with a hanging indent. The second one even squeezes the lambda body between the arguments and puts `Qt::DirectConnection` on the closing line. The formatter's rule for calls whose argument list holds a lambda and does not fit is different. It breaks right after `connect(`, puts the leading arguments on one indented line, puts the lambda on its own lines, and leaves the trailing connection type as the last argument.

I am changing whitespace and line breaks only. The lambda bodies stay the same, and so do the lock on `mutex`, the `order` strings ("finished %1", "destroyed"), the `emitter` capture and the `DirectConnection` type. I am not reshaping the calls by hand to some layout I like better, because the aim is for the formatter to leave the file alone. Any layout other than its own would be undone on the next run.

The same cleanup has to reach the sibling files. That covers the cgroup measuring tool's `usage()` and its `connect` and `printf` calls, plus the `_data` tables in the ball-release and procfs tests, so the whole tree formats cleanly together. No new test is needed. The existing suites should keep passing unchanged, and rerunning the formatter on these files should leave them untouched.